Comparing two texts for where they agree or differ goes code unit by code unit even without the literal option, so "é" (U+00E9) and "e" + U+0301 count as different. It should compare canonically by default, matching the string search, and code unit by code unit only under the literal option.

Today rangesInOrNotInCommonWithStringOptionsRange looks only at the case-insensitive bit of options and pairs code unit i of the receiver with code unit i of other. The string search is moving to canonical comparison by default. Under it, both sides are decomposed to NFD and matched on grapheme cluster boundaries, with ranges mapped back to the original text. The agreement function then disagrees with the search about what counts as equal. I want it to honour the literal bit as well. With that bit set, it keeps the unit-by-unit comparison. Without it, cluster k of the receiver is compared with cluster k of other, each in canonical decomposition, and the runs it reports stay ranges of the receiver in original code units.

A precomposed cluster against a decomposed one spans different unit counts, so runs have to be built from cluster extents, not unit indexes. The rule that nothing agrees past the end of the other text still holds, now counted in clusters. A range beyond the text is still logged and clipped. For plain texts the literal path can probably be kept as the fast case. The header comment and the function comment need rewording to match. Tests should cover "é" against "e" + U+0301 agreeing as one run, the literal bit making them differ, and case-insensitive agreement. They should also cover a short other text leaving a differing tail, and the whole-equality case returning (range) for in and an empty list otherwise.